Several automation calls still let bad input through. Opening a file that is not a level, or one that can only be partly read, can make the editor show an Error box. That box holds every client's calls until someone closes it. Camera or grid vectors whose derived axes overflow can leave non-finite values in the view. Messages and undo record names have no length bound. Each of these should come back to the calling client as an error. The interface's comments should say so.

The header comments describe the contract for automation clients. Today they promise, among other things, these three. A refused or unreadable path is an error. Setting two vectors whose cross product has no length changes nothing. ExecuteMenu returns false when the path names no command. They say nothing about the new cases. A JSON or empty file opened as .jkl or .mox, or a damaged level, should fail with a "Can't open … it holds no level" style message, and the level should stay as it was. Anything the editor would have put in an Error box during NewLevel, OpenLevel or the save calls should become the call's error instead. A modal box blocks all clients, so raising the error is the better route. For axes, a cross product or length that overflows, as with 1e300 components, must be refused before the pitch, yaw, roll or any invalidation changes. Large vectors whose axes stay finite, like 1e50, must still be taken.

PanMessage text and StartUndo names get bounded by MaxClientTextLength. I name that constant because clients need its name to know the limit. The other files' edits carry the actual checks (CheckClientText and the finite-axis test). Here I only reword the doc comments so they match. Tests should pin the exact error texts, check that the level dump is unchanged after a failed open, that no box appears, and that the view is untouched after a refused axis set.